On large networks, prune's peak memory is too high. After a walk pass has consumed them, the previous pass's starts and walk ends stay allocated while the next pass's starts are built. The first pass can have hundreds of thousands of starts. Peak memory should drop without changing any results.

In prune, each pass calls walk_pass with the current starts and gets back a vector of WalkEnd. It turns those ends into stops and the per-pass PassWalks, then replaces starts with the output of reclassify_stops. Until that assignment happens, the old starts vector keeps its whole allocation. The ends vector also lives to the end of the loop body. So at the moment reclassify_stops builds the next starts, all three are resident at once. On a big network the first pass has hundreds of thousands of starts, so that overlap decides the peak.

My fix is to release starts as soon as walk_pass returns and release ends once the loop over them is done. I'll swap each with an empty vector rather than calling clear(), because clear() keeps the capacity. This means ends can no longer be const. Nothing after walk_pass reads starts before it is reassigned, but I should check that and add a comment saying so. Tests should confirm that the pruned output and the recorded passes are unchanged.